Two test files each carry their own identical private copy of a helper that converts wide strings to UTF-8. The duplication should go: both tests should use one shared conversion from the test support code, so a fix or change lands in one place.

Right now this test file defines Narrow in its anonymous namespace. It sizes a std::string at four bytes per wide character, calls WideCharToMultiByte with CP_UTF8, and shrinks the string to the returned length. The screen reader test holds a word-for-word copy. Two copies will drift apart, and any later fix has to be made twice. The shared test support already supplies helpers like FolderOfThisProgram and StartProcess through using-declarations, so the conversion belongs there too, probably in a small text header. I'm not moving the neighbouring FitsCodePage936, since it serves only this file's code page check.

In each file I include the new header, add a using test::Narrow line next to the other test:: names, and delete the local definition so the call sites stay as they are. The shared version must behave exactly like the old one. That covers the four-bytes-per-unit sizing and the empty-string case, where the API returns 0 and the result is an empty string. I still need to check that the support library builds the new header into the test target. A small test should pin down that ASCII, Chinese text and surrogate pairs come out as the expected UTF-8 bytes.